FolderExists on Windows reports the empty path as an existing folder, while the other build and the new file-system tests expect false. Make the empty path answer "no folder" everywhere, while callers that treat an empty folder as the current folder keep working.

Right now FolderExists returns true at once for an empty path, treating it as the current folder, before it ever calls Attributes. That special case hides inside a query that should only report what is on disk. The new test lists u"" among paths that are neither a file nor a folder, so the Windows build has to answer false there. I drop the early return, so the empty path goes through Attributes like any other. I expect INVALID_FILE_ATTRIBUTES for it, but that still needs confirming under Wine.

Callers that relied on the old answer now have to say what they mean. ListFiles joins an empty folder with u"*", which lists the current directory, so there I skip the FolderExists check when folder is empty. FailureOfErrno does the same for ENOENT: a bare file name, with FolderOfPath empty, should give kNotFound and not kFolderNotFound. Other callers of FolderExists probably need the same look. Tests should pin FolderExists(u"") as false, and listing the files of an empty folder should still succeed.